The report bands can hold only text, filled rectangles and lines, so a widget such as the dental tooth chart cannot appear on a printed page. Bands should accept a vector drawing, fitted into its area with its proportions kept, so it prints sharp at any resolution.

Today TBanda offers controls for text, data text, rectangles and vertical lines. TDiagramador turns each control into a TTrazo, and TAlmacenDePaginas paints those trazos onto the device. A rendered widget has no way in. I could rasterise the widget into a QImage, but that blurs at printer resolution. A QPicture records the strokes instead. So I'm adding a TDibujo control that holds a QPicture, with TBanda::AgregarDibujo as a factory in the same style as the others. TTrazo gains a Dibujo type and a Figura member, and the layout code copies the picture across.

When painting, I fit the picture's boundingRect into the area with the smaller of the two scale factors. I centre it horizontally and keep it at the top. If the bounds are empty, nothing is drawn. QPicture rescales by the ratio of the device's logical DPI to its own, so I need to cancel that. The picture also sets its own fonts, so the cached font state has to be reset after drawing. A test should check that a tooth replayed from a QPicture gives the same pixels as its on-screen paint, for each state and size.